Converting text to CRLF line endings in ToCRLF is slower than it needs to be on large inputs. Nearly all of the text is ordinary line content, yet it is handled one character at a time. The result must not change: every CR, LF or CRLF still becomes a single CRLF, and all other text comes through unchanged. Only the work per byte should drop.

Today ToCRLF walks the input and appends every character that is not a line end to the result with `result += c`. It appends "\r\n" for each CR or LF, and it skips the LF that follows a CR. Appending one byte at a time is costly when the text is mostly long lines. I plan to track where the not-yet-copied text starts. At each line end I copy the whole span before it with one append, add "\r\n", and move the start past the line end. That includes the extra LF skipped after a CR. After the loop, whatever remains is copied in one go. The Win1252ToUtf8 conversion uses the same run-copying approach for ASCII, so this keeps the two consistent.

The edge cases need care. The text may end in CR, or have no line end at all. A lone CR or a lone LF must still each give one CRLF. CRLF must not double, and an empty input must give an empty result. Tests should compare the output against the old behaviour on mixed endings, consecutive line ends, and trailing text without a newline.